Saving on the setup form has two problems. When the service rejects the save, the user gets no message: the form stays open with the name kept, and nothing says the save failed. While a save is waiting for the service, the form still takes clicks, and a second press of "保存" can send another record request. A failed save should show a "fail" box reading "设置失败" and leave the save button usable for another try. A second click while one save is in flight should send nothing. A successful save should still show "设置成功" once and close the form.

The tests for the setup form treat a rejected reply as silent. In the failure branch of replyDecidesOutcome they require that the message box closer saw nothing, the form is still visible and the name edit still holds "cnc-1". That is how the code behaves now, and it is the bug. The user presses save, the service refuses, and nothing happens. I want that branch to expect exactly one box, "fail|设置失败". I also want it to check that "pushButton" is enabled afterwards. If the form disables the button while it waits, it has to turn it back on when the save fails.

The second problem follows from how the save waits. It probably runs a local event loop, so the form keeps taking input while the request is out, and nothing stops a re-entrant click from sending a second "device/record" request. The fix belongs in the form: it must know a save is in progress and ignore further presses until the reply arrives. I prefer that to relying on the button being disabled alone, because the test calls save directly and a disabled state could be bypassed. A guard on the in-flight state covers both paths.

To pin this down I add secondSaveWhileWaitingSendsNothing. It delays "device/record" by 500 ms and schedules a second save at 100 ms from a single-shot timer tied to the form. It then saves, and asserts that the timer actually fired, that recordRequests() holds one entry, that the only box seen is "success|设置成功", and that the form ends up deleted. The closer has to be built before the first save, since that call may not return until the reply is handled. I should check whether the delay fault needs clearing afterwards, as the Dialog test clears its own with a scope guard.

Two test files each keep their own MessageBoxCloser, and they differ. This file's version closes only the active modal widget with done(Ok). The Dialog test's version scans every top-level widget and clicks Ok, or rejects the box if it has no Ok button. I move the helper into a shared header so every test uses one behaviour. The top-level scan is probably the sturdier of the two, but I still need to confirm it passes here. Other test files, such as the information-actions and Dialog suites, pick up the same header and add their own wait-while-clicking cases.